In the vault window's search field, clicking the field's own clear button counts as a click "outside" and takes the focus away from the field. A click anywhere within the search field's visual area, its clear button included, should keep the typing focus. Only genuinely outside clicks should drop it.

Right now FocoQueSaiAoClicarFora watches mouse presses on the window. When alvo_ has active focus, it maps the scene position into alvo_ and clears the focus if alvo_ doesn't contain the point. The only geometry it knows is the text input itself. A clear button that sits beside or over the input, but outside its bounds, therefore counts as an outside click and defocuses the field. Enlarging alvo_ or re-parenting the button would probably disturb the layout. So I'd rather let the caller name a wider containing item. I'll add an optional area property with a setter, definirArea, that emits areaMudou. The hit test should use the area when one is set and fall back to alvo_ otherwise, so existing users keep their behaviour. Focus is still cleared on alvo_ itself.

The QML for the search field then needs to pass its container as the area. That needs a look, along with the property/signal declaration in the header. A test should pin down that clicking "limparBusca" clears the search and leaves the input with active focus, and that clicks outside still remove it. While I'm there, I'll also cover Ctrl+F pressed again while the field already has focus: it should select the existing text, so typing replaces it rather than appending.